The dialog shown at startup when Windows Imaging Component is missing looks plain next to the rest of the viewer's skinned dialogs. It should draw the same skin artwork, which matters because it appears exactly when the usual image decoder is unavailable.

Today `CreateWicFactoryAfterTellingTheUser` sets `LastActivityCode`, tries `CreateWicFactory`, and on failure default-constructs a `CWicMissingDialog` and runs it modally over the active window before retrying. The dialog has no way to get the frame's skin images. Once the dialog constructor takes an image loader, this call site must hand one in. I want the same loader the main frame's dialog commands use, so I pass `FrameSkinImageLoader()` from the frame dialog commands header. That is better than building a second loader here.

The tricky part is that WIC has just failed, so that loader probably has to decode without WIC, likely through GDI+. I still need to check that it does not call into the missing factory. The frame's new dialog-commands member needs chaining into its message map. The dialog tests now pull in the shared `DialogDriver` and GDI+, and the folder rules must let `tests/dialogs/` use `tests/imaging/`. A test should confirm that the dialog still opens each link through the shell and stays open, and that each link shows its address as a tooltip.